When the sound server answers late, the line input's gain step can land on a level that only becomes known after the step has been taken. The reduced-gain readouts then stay on the level that was asked for instead of the one actually reached. They should follow the control's real level whenever it changes while the reduced gain is in effect.

At present, setUpMixerWhenReady waits for the mixer, saves the volumes and configures it. Nothing listens for later control changes. The reduced-gain factors are worked out once, at the step, from whatever the control read then. If the sound server reports the new value afterwards, the readouts never catch up. I could poll or wait longer after the step, but the mixer already raises OnMixerControlChange. Hooking that event covers late answers and changes the user makes by hand, and it adds no delay. I install the handler in setUpMixerWhenReady and wrap it in app::reportExceptions, so a throw from the callback is reported.

The handler does nothing unless state.reducedGain is 1. It then resolves the line from D, using -1 for the source when S equals DestinationControl. It bounds-checks C against the line's Controls and compares that control with LineInputLevel's Control. Null levels, null lines and out-of-range indices return quietly. On a match it calls useReachedGain, which takes measure::reducedGainLevel as the fallback for when the control cannot be read. The header needs both declarations. A test should check that a late change to the line-input control updates the readouts, and that changes to other controls, or changes while reduced gain is off, do not.